The playback ticks are doing far more work than they need to. The audio tick runs about a hundred times a second, but the time it shows changes only about once a second. Even so, every tick recomputes and redraws the position and knob. The DVD tick runs every 30 ms, and while a disc folder plays it reads the machine's list of drives each time. That read costs more than the rest of the tick. I want ticks that change nothing to return almost at once. Time display, seeks, end-of-stream handling and lyric scrolling must behave exactly as they do now.

Today AudioTick, while playing, always clears State.PositionReady and reads CurrentAudioSeconds. It rounds that position ties-to-even, splits it into h/m/s, calls ShowProgressTime, updates AudioPositionSeconds and checks AudioStreamEnded. Nearly all of this repeats the same values within one second. DvdTick calls IsDvdDrivePath(State.DvdPath) on every tick, which probably goes through the drive service's list of optical drives. The drive check itself, IsDvdDriveReady, only needs to run for real drives.

For audio I'll read the byte position once, with BASS_ChannelGetPosition, and derive the seconds from those same bytes, so the quick path and the full path agree. After a full tick I remember a span of bytes for that stream. It runs from the current bytes up to the byte offset of r + 0.5, the point where the rounded second next changes, capped at BASS_ChannelGetLength. A later tick whose bytes fall in [from, to) on the same stream returns early. Because `from` is the current position, any backward seek falls outside the span and gets a full tick. The cap at the length means the end position never counts as quiet, so end detection still runs. I record a span only when the position read succeeded, so an error return of -1 is never taken as quiet. Lyrics break the idea, because they scroll at sub-second resolution. So the shortcut applies only when there is nothing to scroll: a drag in progress, or empty LrcLineTimes, LrcTexts or LrcTimes. The span lives in a small private member holding the stream handle and byte bounds.

For the DVD tick, caching by path is the simplest fix. I keep the last path and whether it names a drive, and recompute only when State.DvdPath changes. Polling readiness for real drives stays as it is.

Tests should pin down the audio behaviour on a paused stream with positions set by hand. At 1.1 s the full tick shows 0:00:01. At 1.45 s nothing moves: the knob stays put and the caption is unchanged. At 1.6 s the display goes to 0:00:02 and AudioPositionSeconds becomes 2. A seek back to 0.2 s shows 0:00:00, and PositionReady ends up true. For the DVD case, a counting drive service should show no new drive-list reads over a second of ticks while a disc folder plays.